When an earlier program's set-aside is put back during resume, only the main "sync.sqlite3" file is renamed back. Its SQLite companions (journal, WAL, shared memory) stay under their set-aside names or apart from it, so the restored database can lose recent writes or pair with the wrong files. They should return together, with the database last.

Right now PutBackEarlierProgram restores a folder left by an earlier program. It removes "recovery_info.txt", renames "pre_recovery_deleted" to "deleted", and last renames "pre_recovery_sync.sqlite3" to "sync.sqlite3" with RenameIfThere. That rename covers the database file alone. Elsewhere the recovery step now sets aside and puts back the database through MoveDatabase, which carries the companions with it. So this resume path has to match. If it does not, a "-wal" or "-journal" can be left under a "pre_recovery_" name, or a companion can sit beside a database it no longer belongs to.

I will call MoveDatabase from "pre_recovery_sync.sqlite3" to "sync.sqlite3" with FolderSync::kNow. Nothing after this put-back syncs the folder, which is the same reason PutBackSync uses kNow. The ordering still holds: the database comes back last, so the folder reads as set aside until then, and a run stopped partway is found and finished again. There is one edge case to note in the comment. An earlier program may have moved only the database and left a companion under its own name, and that companion should pair with the database again. A test should set up a folder with set-aside companions, interrupt the put-back partway, and check that a second resume leaves every file under its live name and nothing with the prefix.